The selection images for the bookmark tree decide which picture the root node gets by checking whether the source is Favorites. Adding another source form means editing that check. Each form should say for itself how its folders and root are pictured, so that supporting a new form needs no special case here.

Today SelectionImages is built from a SourceKind and keeps it in m_kind. It also keeps a separate m_favoritesRoot icon. root(open) is written out of line and returns m_favoritesRoot when the kind is Favorites. For every other kind it falls back to folder(open). That is a hard-coded kind check, the same kind of check BookmarkModel makes in folderLocation. The wider move is from SourceKind to FormId, with per-form data in a form table, so this class should take a FormId too. It should not keep a comparison against one form.

I'll store an open and a closed root icon, both resolved once at construction by asking rootIcon(form, open) next to folderIcon and linkIcon. Then root() becomes an inline getter like folder(), and m_kind goes away. A form with no root picture of its own should probably get back its folder pictures from rootIcon. That needs a look, and a test should pin it down. A test should also pin down that the Favorites root still gets its own image.